Frame export, sheet and GIF output only work from the command line today. The per-frame PNG/BMP encoding, the sheet PNG and the GIF frame set are all built inside the CLI code. The sheet and GIF commands also read the pixel data of every frame into memory before doing anything. We now want the same exports from the window, with byte-for-byte the same files. Memory use should depend on frame headers, not on every frame's data held at once. CLI messages, file names and frame numbering must stay as they are.

Today `ExportSprite` walks the sprite one frame at a time, from 1 up to `last`. It reads each record, skips frames below `first`, and drops frames that `spr::DecodeFrameData` says have no pixels. It encodes the rest either as a palette PNG or as a BMP built with a colour table from `bmp::ConvertPalette`, which is converted once before the loop. The output folder is opened only when the first file is about to be written, so nothing is made for a sprite that yields no files. For the sheet and GIF commands, `framesWithPixels` calls `spr::ReadFramesWithPixels`, which returns a vector of full `FrameRecord`s. Every frame's data therefore sits in memory until the sheet or animation is done.

The window export needs exactly this behaviour, and keeping two copies of the loop is how the outputs would drift apart. So I am moving the per-frame encoding into a shared routine in the image layer. It takes the reader, the palette, the range, a PNG/BMP choice and the transparency flag, and it hands each finished file's bytes and frame number to a callback. The CLI keeps what is its own: lazily opening the folder, building the name with `image::FramePath`, `openOutput`, `writeWhole` and `progress.frameDone()`. The `bmp/bmp.h` include leaves this file because BMP encoding now lives in the shared routine. I considered having the window code drive `readFrame`/`DecodeFrameData` itself, but that spreads range handling and empty-frame skipping across two callers.

For sheets and GIFs I am swapping the vector of records for a frame set that holds headers and decodes one frame on demand. `ComposeSheet` and `WriteSpriteGif` get overloads that take it. The old vector overloads stay as wrappers for other callers. `GifPixels` becomes the canvas size (largest width times largest height) times the frame count, which is the product the old loop computed. The set probably reads from the reader again when it decodes. That would explain why the window code opens a second reader for per-frame PNGs after building the set, and it needs a look: the export path should not run the shared routine on a reader the set has already moved past.

For the sheet I am writing through a sink-based PNG writer, which is what the window side needs for streaming to a temporary file. The CLI gathers the pieces into a vector and still calls `writeWhole` once. Its write behaviour stays the same: the output is opened before any decoding, and it is written in one piece at the end.

The edge cases are these. Frames numbered below `first` must still be read past, so the numbering matches the frame's place in the sprite. Frames without pixels must produce no file, and their numbers must leave gaps rather than shift. A sprite where no frame has pixels must still fail with "no frames to show" through `framesWithPixels`, which now checks `empty()` on the new set. The `kMostGifPixels` check must still trip at the same size. Exceptions thrown in the callback, such as write failures, have to pass cleanly through the shared routine.

Tests should pin down the following. BMP and PNG frame files for a sub-range must match the old output byte for byte, including the file names and the gaps left by frames without pixels. Sheet PNG bytes and GIF bytes must be unchanged. The progress count must equal the number of files written. The "no frames to show" failure must survive. `GifPixels` must return the same value as before for frames of different sizes.